The window-level GUI tests each repeat the same boilerplate. Every fixture makes a temp dir, points the app dir at it, resets the language state, opens a "seed" connection, upgrades the schema, runs its inserts and closes the connection. Several also carry their own copies of small helpers for waiting on events and for saving screenshots. The copies have drifted apart, for example in their timeouts. I want that shared setup to live in one place so the terminal-register test and its siblings state only what is special about them, and so a fix to the setup lands everywhere at once.

Today the terminal register test's SetUp calls makeTempDir, then setAppDir, then resetLanguageState. Its seed method opens a connection named "seed" with defaultConnectionString, asserts the open succeeded, calls upgradeSchema, and uses that db for a TerminalRegistry and for the UserPower inserts. It then closes "seed" once the scope ends. The personnel panel, record tab and enrollment dialog tests do the same thing almost word for word. Those also define their own waitFor and shot, and the waitFor copies differ in timeout and poll interval. I'll move all of this into a shared test header. freshAppDir will return the prepared directory. seedDatabase will take the directory and a callback that receives the open, upgraded QSqlDatabase, and will close the seed connection itself. After that, the fixture here keeps only its TerminalRegistry saves and inserts. It also no longer needs the includes for the app dir, the schema and the old test support header.

A callback fits better than a helper that returns an open database. The seed connection has to be closed after every QSqlQuery on it is gone, and a lambda scope makes that ordering automatic. The ASSERT_ macros inside the lambda only return from the lambda, though, so a failed seed would carry on into the test. Other fixtures wrap the call in ASSERT_NO_FATAL_FAILURE for this reason. Here seed is a helper the tests call themselves, so the callers probably still need to check HasFatalFailure. That needs a look. I'm switching to using namespace mirelo::testing so ScriptedPrompter and the new helpers resolve without qualifiers. The TearDown still closes "check" and resets the window itself.

To check it, the existing terminal tests should pass unchanged. A seeded terminal should appear in the panel, and a deliberately failing insert should still mark the test failed.